Getting the hierarchy dump from the V3 targeting engine is slow on large screens. The widget finder reads the dump back line by line and then has to work out again which view each line describes. The engine already knows that object and its depth while it writes the line. We want the engine to be able to return the same dump text together with the object and depth for every line, one entry per line and in order, so callers can skip re-resolving them. The plain getTreeNodes output must stay exactly as it is today.

Today getTreeNodes walks the hierarchy with walkHierarchy and builds the text in a single pass. For each node it appends a newline (except before the first line), then one '|' per depth level, then the node's description. The visitor receives the node and its depth and then drops them. A caller that wants to know which object a line stands for has to parse the line and look the address up again. The interface is gaining a virtual getTreeNodesWithLines with a default that clears `lines` and returns getTreeNodes. For V3 I want to override it and fill the TreeLine entries directly.

I will put both paths in one helper, dumpTree, which takes a nullable vector pointer. With null it does exactly what getTreeNodes does now, so that output stays byte-identical. With a vector it walks first and collects {node, depth}, and only then builds the text. Knowing the line count up front lets me reserve lines->size() times a guessed line length, 192 characters, since descriptions run about 100 to 200. That avoids repeated reallocation of a large string. While formatting line i, I prefetch the object four lines ahead through prefetchShared from MemoryPrefetch.h, so its memory is warm by the time description() runs. In walkHierarchy I also prefetch every subview of a view before the reverse loop reads them. Both hints are only hints and do not change behaviour. The reserve is just a guess: a longer dump still grows the string normally.

There are edge cases to keep in mind. The public method clears `lines` before filling it, so a reused vector does not keep stale entries. The separator logic uses i > 0 instead of a first flag, which gives the same output. An empty hierarchy yields an empty string and no lines. The prefetch index check is i + kLookAhead < size, so it never reads past the end. Each prefetch is sized as sizeof(UIView), even for objects that are view controllers. That is probably harmless, because it is only a hint. Whether prefetchShared copes with a null pointer still needs a look.

The widget finder side has to switch to the new call and use the returned objects; that work lives in other files. A test should check that getTreeNodesWithLines returns text identical to getTreeNodes on a real scene. It should also check that there is one TreeLine per '\n'-separated line, and that each entry's depth equals the count of leading bars and its object's description matches that line's text.